When a handheld file can't be imported (wrong name, or cut short), the main window still acts as if it were open. The status bar names the file, Close File stays enabled, and the analyzer's live stream isn't shown again. A refused import should leave nothing open and restore the stream, the same as a data file that fails to open.

Right now actnOpenFileExecute sets FDataFileName and the status bar text before branching. The playback branch handles a failed TDataFileReader::Open itself: it clears the name and the status panel, shows the error, calls GiveOutputBack and returns. The handheld branch ignores whatever ImportHandheldFile reports. It falls through to enabling actnCloseFile, so a refused import looks like an open file with nothing behind it.

I'll have the handheld branch check ImportHandheldFile's result. That depends on ImportHandheldFile returning false when it refuses, which I need to check, and it probably already shows its own message ("could not be imported"). Rather than copy the three cleanup steps into a second place, I'll move them into one helper that both failure paths call. In the playback path the name and the status panel are then cleared after MessageDlg instead of before, which is harmless. Tests should cover both cases. A non-handheld name routed to import should end with an empty file name, an empty status panel and Close File disabled. A truncated .zrm opened while streaming should do the same, with the device's SerialMode back at '3' and streaming resumed.